When a configuration is opened with a key that carries stray whitespace or control characters, such as a trailing newline from a key file, the key remembered for the session keeps that junk. Later uses of it should match what actually decrypted the file.

In ReadConfigurationInput, both the encrypted-file path and the crypto-container path decrypt with PrepareCryptoKey(key.text). They then store key.text unchanged into the returned ConfigurationInput's key field. PrepareCryptoKey probably normalizes the text before deriving the key, but I still need to confirm that. If it does, the stored key and the effective key can differ. Anything that later reuses input.key, for example to re-encrypt on save, would then work from a different string than the one that opened the file. I want the stored value cleaned in the same spirit, so I'll apply TrimBlanksAndControls from config_text/text_utils.h at both assignment sites. That keeps the raw text going into PrepareCryptoKey and leaves the decryption step exactly as it is.

I should check that the trimming rules line up with whatever PrepareCryptoKey does internally. Otherwise the two could still diverge on interior characters or unusual control bytes. Edge cases are a key ending in "\n" or "\r\n", leading spaces, and a key made only of blanks, which would become empty. A test should open an encrypted file using a key with a trailing newline. It should then assert that input.key equals the bare key, for both the file-path and the container-bytes branches.